The Bus Status window lists the configured modules but says nothing about the port the bus runs on. Today, the only way to learn whether a network port is connected, how long its round trip is, what that adds to each reply window, or why the port cannot be opened is to hover over the main window's port indicator and read its tooltip. Bus Status should state the same port information above its table, in the same words, kept current while the window is open. Screen-reader users and anyone already looking at bus health can then find it in one place.

BusStatusWindow today builds a table of configured modules from BusStatus and ModuleTable, plus a Close button. Its timer calls Refresh every kRefreshMs to refill the rows. It knows nothing about the comport, and I would rather keep it that way than hand it the port object. So I'll take an optional std::function<QString()> as the last constructor argument, defaulting to empty, so existing callers and tests keep compiling. The window asks that callback for text on each Refresh and shows it in a selectable, word-wrapped QLabel placed above the table. When no callback is given, the label stays hidden and Refresh skips it. A plain label is better than an extra table row: the port is not a module, and a row would confuse the cell-by-cell reading the table is meant to give.

In TMainF::BusStatus1Click I'll pass a lambda that returns m_comport.Tip(). That is the same text as the tooltip, so the two cannot drift apart. When the tip is empty, such as for a plain serial port with nothing to report, it falls back to "Comport N." built from m_comport.Port(). The lambda captures this. That holds up because the window is parented to the main window and will not outlive it.

The header needs <functional> and a forward declaration of QLabel, and the comment should describe the new line. For the test, the device-server scenario already checks that com_P's tooltip starts with "Comport N: connected; round trip". After that I'll open Bus Status through BusStatus1Click and compare Port_L's text exactly with the tooltip, then close the window. For that to work, Refresh has to run when the window is shown, which the constructor or show path probably already does, but I should confirm it.